The full-screen saver window class and its members still carry Delphi-style names: the T prefix on the class, F prefixes on its fields, and event-handler names such as MouseTimerTimer, ApplicationEvents1Message and FormClose. Its runner type and the transition header it includes use the same old naming. This does not fit the rest of the C++ code, and it hides what each piece does. The names should follow the project's usual conventions and say what they do. Behaviour must not change, and every test that uses the window must keep building and passing.

Right now the window is declared as TFullscreenForm, a QWidget that installs itself as an application-wide event filter. In its constructor it starts a 3-second QTimer named MouseTimer, connected to MouseTimerTimer. That slot puts MouseMoveAllowance back to 20, and the constructor sets the same starting value. The fields are FPlatform, MouseTimer, FRunner (a unique_ptr to TRunVantroscreen), FTryingToClose and FInputGrab. The private helpers include ApplicationEvents1Message, TryCloseSaver and FormClose. None of these names says what the thing does. MouseTimerTimer names a timer callback, not the act of resetting the allowance. ApplicationEvents1Message names where the call came from, not that it applies the exit rules to input.

The cause is naming only. The class still reads like a form with handlers wired in a designer, and the rest of the C++ code does not look like that. I want names that describe the behaviour. MouseTimerTimer becomes ResetMouseMoveAllowance. ApplicationEvents1Message becomes FilterInput, since it runs the exit rules for one input event and sets handled. FormClose becomes EndRun. The class becomes FullscreenForm. The fields take the trailing-underscore style: platform_, mouseMoveTimer_, runner_, tryingToClose_, inputGrab_. The runner's type becomes Slideshow, so the include changes to presentation/Slideshow.h. The implementation now includes transition/TransitionControl.h instead of transition/TVantroscreen.h. Both depend on those headers being renamed elsewhere in the project, and I still need to check that.

I could keep MouseTimerTimer as a thin alias or typedef the old class name for compatibility. I prefer a clean rename. The class is used by the engine and the tests, so a leftover alias would just keep the old vocabulary alive. The public surface that changes is small: the class name, its constructor and destructor, and ResetMouseMoveAllowance. Start, AbandonRun, VerifyPassword, HoldInput and Grab() keep their names. Grab() now returns inputGrab_. I also fix the header comment so it names mouseMoveTimer_ rather than MouseTimer.

The edge cases come down to keeping behaviour identical. The timer interval stays 3000 ms. The connect call has to point at the renamed member, because a pointer to a removed member fails only at compile time, which is good. The destructor still frees the monitor covers when CoverSource is this. Start still goes through SetSaverRunning, SetTopmost, the monitor layout, show, activateWindow and the optional grab, in that order, with platform_ in place of FPlatform. Comments that mention the old member names need updating too, or they will mislead the next reader. Q_OBJECT means moc output regenerates under the new class name. Anything that looks the type up by class name at runtime would probably need a look.

Beyond the header and the implementation, every test that constructs the window has to change. That covers the exit-rule tests and the locked-run tests that take TFullscreenForm& in helpers such as Show, PressKey and Wire. The test that drives a tick by hand calls MouseTimerTimer directly and has to call ResetMouseMoveAllowance instead. The engine code that builds and wires the window also needs updating, and I have to find it. While editing the exit-rule test, I reorder its includes so the fixture header comes before the support header.

No new tests are needed, because no behaviour changes. The existing ones already pin down what matters. A hidden window ignores input. Input to any application window counts as an exit request. The twenty-first move between two ticks asks to end the run, and a tick restores the allowance from 10 to 20. A refused password restores topmost and hides the cursor unless ShowCursor is set. Input during the password check is not a new request. An accepted exit closes the window in order even when a shutdown step throws. The locked-run tests check that the grab follows the password setting. If all of these build and pass under the new names, the rename is complete.